Several commands that change something on the device are silent under --json: writing manufacturer data, entering or stopping device-under-test mode, and starting a firmware update without waiting all print a text confirmation but emit no JSON at all. Elsewhere, a failed custom command or a firmware update that ends in NG prints a JSON result object and then also reports the failure, and a custom-command reply that is itself JSON is quoted as a plain string. Scripts need exactly one JSON document when a command succeeds and none when it fails. Users also want an option that suppresses plain confirmations.

Today `manufacturer`, `dut` and `fw_update` each guard a `printf` with `if (!ctx.json)`, so with --json they print nothing on success. `command` prints its JSON object, with the result code and the response as a string, before it checks `reply.status`, so a failed command still produces that object before `fail_service` reports the error. `fw_update` has the same problem at the end: it prints `{"result": "NG"}` and then calls `fail_text`. It also prints "firmware update started" before it looks at --no-wait, and in JSON mode that early return leaves nothing on stdout.

The root cause is that every command hand-rolls its own text/JSON branching, and the ordering against the failure paths varies. A shared helper already exists for list output (`print_either`). I'll add a `confirm(ctx, text, writer)` next to it. It prints the writer under --json, and otherwise the text unless the new `ctx.quiet` is set. Each call site then builds a small object inline, for example `{address, written}` for manufacturer writes, `{dut_mode}` for the DUT mode, and `{started: true}` for --no-wait. The alternative is to keep the per-command `if (ctx.json)` blocks and just add JSON branches, but that would repeat the same three-way decision (JSON, quiet, text) in every command and make it easy to get wrong again.

Ordering is the important part. In `command`, the text reply still prints before the status check, since the response may explain the failure. The JSON object moves after the check, so a failure produces only the error. Using `.json("response", ...)` embeds a JSON reply as structured data. I still need to check how `JsonWriter::json` treats a reply that is not valid JSON, and how it treats a null response, because `c_str` yields nullptr when the reply is absent. In `fw_update`, the --no-wait path confirms "started" and returns. The waiting path prints "started" only as a text progress line, not under JSON or quiet, so that the final result stays the single JSON document. On NG the text line is still printed, but JSON output gets only the failure. On OK it confirms `{"result": "OK"}`.

The other command files need the same treatment. These are info-sync removal, unblocking, and earphone requests, and `earphones` should fail before it prints a result when `*result != 0`. List outputs should become objects with a named array, which is why `print_named` takes a member name, so every JSON output is an object. The option parser also has to set `ctx.quiet`, and the usage text should describe it.

Tests should check four things for each confirming command: the text output, exactly one parseable JSON object under --json, no stdout under the quiet option, and no success JSON when the command fails. For `command`, they should pin down that a JSON reply appears as nested data rather than a quoted string. For `fw_update`, they should cover both --no-wait and the NG path producing no result object.